When a file is replaced through SafeReplace, the new file keeps the old mode but takes the writer's owner and group. If root rewrites a user's 0600 file, root ends up owning it, and the user can no longer read their own file. A replaced file should keep its owner and group wherever the writer is allowed to give them. A set-user-ID or set-group-ID bit should not survive onto an owner or group that was not kept.

Today commit() fchmods the locked temporary file to the old st_mode & 07777 when the target exists, or to newFileMode() when it does not, and then renames it over the target. The temporary file was created by the writer, so it carries the writer's uid and gid. Mode is kept, ownership is lost. I'll give the temp fd the old owner and group before the fchmod. I'll try fchown with both the uid and the gid first. If that fails, as it will for a non-root writer, I'll fall back to changing only the group, which a user may do for a group they belong to. Failures are ignored, because a writer unable to keep the owner should still be able to save.

The mode is the subtle part. Carrying S_ISUID or S_ISGID over to a file whose owner or group differs from the old one would hand that bit to the wrong identity. So after the chown I fstat the fd. I clear S_ISUID unless the uid matches the old one, and S_ISGID unless the gid matches. If the fstat fails, I clear both. The fchmod comes after the fchown, so set-ID bits the kernel drops on chown get restored where their owner or group was kept. The header comment on commit() needs to describe this. A test run as root should chown a target to 65534:65534 with mode 02600, replace it, and check the content, the uid, the gid and the mode. It should skip when not running as root.